Every connection handler holds a bundle of raw pointers into its listener: the byte counters, the traffic limit, the limit flag, the client manager, the root, the profile and the thread list. The handlers, the GUI rows and the test server all adjust `config` and `useCount` by hand. The listener always starts on the global profile, so a test server has to swap the profile out afterwards. I want one coherent per-listener state that connections read fresh for each request. I want the listener's profile given when it is built, and switching profiles to go through one place that keeps `useCount` right.

At present WebServer carries its own shared state: `root`, `singleFile`, `config`, `clients`, `sentBytes`, `receivedBytes`, `trafficLimit` and `limitReached`. In `incomingConnection` it hands each handler and socket a separate pointer to each of these except `singleFile`, whose value it copies. The constructor takes only an address entry and always picks `Configuration::getGlobalConfig()`. ServerItem::bind and the test Server each decrement and increment `useCount` themselves. These pointers are too fine-grained, and every new piece of per-listener state, such as thumbnails, the icon folder or the language folder, would need yet another pointer.

I'm moving that state into a base class, ServerContext, that WebServer inherits. The traffic numbers then live in a TrafficMeter member named `traffic`. The handler gets one context pointer (`new ServerThread(this, this)`) instead of a collection of fields. I prefer inheritance to a context member because the listener really is the context, and existing code that reads `root` and `config` off the server keeps compiling. The meter's dataLimit signal is forwarded with a queued connection, because a receiver may stop the server while a handler is still on the stack. `start` and `stopAll` now set `traffic.limitReached`, and `incomingConnection` checks `traffic.isReached()`.

The constructor now takes the profile. The copy constructor also copies `thumbnails`, `iconDir` and `langPath`. A new `useProfile` moves the use count between profiles, does nothing when the profile is unchanged, and accepts null. ServerItem and the test Server switch to it, and the test Server passes nullptr at construction. Callers that read `sentBytes` or `receivedBytes` move to `traffic.*`. Tests should check that `useCount` stays balanced across rebinding, and that the traffic limit still stops a row and reports its byte counts.